The test sources mix naming styles. Some locals, globals and members use snake_case, while the project otherwise favours camelCase. One local in the list box text test, for example, is written `long_text`. All test identifiers should follow the camelCase convention so the suite reads consistently. No behaviour should change.

In `ReadsTextWholeAndNothingOutsideTheList` the 5000-character string is held in a local called `long_text`. It is passed to `AddString` and then compared against `GetText(0)`. That is the snake_case style the rest of the tests are moving away from. Elsewhere, globals like `g_last_command`, statics like `first_focus_`, locals like `ex_style` and `xor_row`, and fields like `id_or_offset` are all becoming camelCase. Template fields read by the tests, such as `window_class`, `point_size` and `class_atom`, become `windowClass`, `pointSize` and `classAtom`, so whatever declares those structs has to be renamed in step.

Here the rename to `longText` is purely local. Its three uses must all change together or the file will not compile. I am keeping trailing underscores on members like `list_` and `dlg_`, because the convention only concerns word separation. The test's assertions stay as they are: whole-text reads, empty and null strings reading back empty, and nothing returned outside the list. A clean build and an unchanged test run are the check.